The logging macros in this header, along with much of the surrounding source, do not follow the project's current formatting style. Continuation backslashes sit right after each line's content instead of in a column, and brace and wrap conventions vary from file to file. Please bring the code in line with the configured formatter so that formatting checks pass and later diffs carry no whitespace noise. Nothing should change in behaviour.

RCLCPP_LOG_AT_LEVEL_ and RCLCPP_LOG_STREAM_AT_LEVEL_ each bind the logger to a const reference and check is_enabled_for(level). The first then forwards to detail::log_format. The second builds a std::stringstream and hands its str() to detail::log_message. Their trailing backslashes sit right after each line's text, with one space. The formatter wants them aligned in one column per macro, placed just past that macro's longest line. So each macro gets its own column width. That is why the stream macro's column sits further right than the first one's.

This pass is whitespace only. The tokens, the do/while(0) wrapper and the is_enabled_for guard stay the same, and so does the single evaluation of logger. The other sources get the same treatment. Namespace braces move onto the same line, one-line if bodies are expanded, and wrapped conditions and arguments use the new indentation. The risk in macros is a stray character after a backslash, or a continuation that gets lost, which would silently split the macro. I will check that every line but the last ends exactly in a backslash. No new test is needed. The existing logging tests plus a clean build and a format check should show that nothing changed.